When the message-box text helper used by the installer tests fails, it exits silently. A wrong argument count gives exit code 2 with no message, and a missing window gives exit code 1 with no message. This looks exactly like Wine failing on its own, so a failing test run gives no clue about the cause. The tool should say on stderr why it gave up, naming the window title it waited for, and keep its exit codes unchanged.

Right now wmain returns 2 when argc isn't 3 and returns 1 once GetTickCount passes Deadline without FindWindowW finding the titled window. Both returns print nothing, and stdout carries only the static texts that PrintStatic emits. In the run.sh logs a bare nonzero exit can't be told apart from Wine dying before the program ever ran. That is why I want our own failures to always leave a line on stderr. It also lets the header comment state the converse: a silent failure belongs to Wine, and kestrova_wine_query probably follows the same rule.

I'll use std::fputs to stderr, which needs cstdio. Stdout stays reserved for the box's text so the script's capture of it isn't polluted. The usage message goes in the argc branch and still returns 2. The timeout message quotes the title, passed through the existing ToUtf8 helper so a non-ASCII title prints as UTF-8 like the texts do. Exit codes and the 100 ms polling loop stay the same. A test should check that a missing window yields exit 1, a stderr line naming the title, and empty stdout.